The graph window reaches into the main window's internals. It selects elements by poking the element list view and its model directly, and it listens to that view's selection model. The main window should stop exposing those widgets publicly. The graph must keep highlighting the current element and keep selecting elements on a click, with the same behaviour as today.

Today TGrafForm's constructor connects to the selection model of hlavni_.SeznamElemListBox and re-highlights on currentChanged. VyberElement does the whole selection itself: it finds element n in var.cesta, calls ZobrazElement, builds an index from hlavni_.Seznam, then sets it current and scrolls to it. That duplicates what the main window already does in PrepocitejOd, and it ties the graph to public members that the main window is making private. The main window is gaining a PrvekZobrazen signal that relays the list's currentChanged, and a VyberPrvek(int n) that shows element n and makes it the list's current line. So I connect the highlight to PrvekZobrazen, keeping the isVisible() and !zastarale_ guard. VyberElement keeps its 1..Pocet() bounds check and delegates to VyberPrvek, then calls ZvyrazniAktualni.

The graph tests have to change with this. They should fetch the window through Okno<TGrafForm>() instead of the public Graf pointer, and read the list through a helper rather than SeznamElemListBox. A test should pin down two things: a click on a point selects element 7 and moves the list's row to 6, and choosing element 2 in the main list moves the graph's highlight to (2, 86).